The source layout is inconsistent. Namespace braces sit on their own line in some places and on the same line in others. Long expressions wrap at a narrower width than elsewhere, and include orders drift between files. I want the code brought into one uniform, mechanical style so that behaviour-changing edits are not buried in formatting noise.

In this file, the anonymous namespace and StandardFolders open their brace on the next line. The pattern expression in makeUnique is also wrapped across three lines, at a narrower width than the code around it. The other files have the same kind of drift: Allman namespace braces, short one-line helpers spread over several lines, and includes out of alphabetical order. That points to a project-wide formatting pass rather than hand edits. I'll apply it as a pure layout change. Namespace braces go on the same line. makeUnique's concatenation gets rewrapped to the wider limit, and the mkdtemp call and the withSlash logic keep their exact tokens. Nothing about the "quillfen-<uid>-XXXXXX" name changes.

The risk to watch is token changes hiding in the reflow, such as string literals split at different points or reordered includes that a header depends on. A build plus the existing folder and temp-path tests should confirm that behaviour is identical. No new test is needed beyond that.